Engine start-up currently waits while the whole transposition table is faulted in, and the shared state header drags in the full transposition-table header. Start-up should return promptly, with the table's pages faulted in behind it, and the state header should stay light.

Today TranspositionTableBytes lives in the state header, beside PawnHashTableBytes. Because it multiplies TranspositionTableItems by sizeof(TTranspositionTableItem), that header has to include this one in full. I am moving the state set-up and tear-down into a new engine source file, and the table is now faulted in on a background thread. That leaves the state header needing only a pointer to TTranspositionTableItem, so a forward declaration is enough there. The byte count belongs next to TranspositionTableItems, which it is derived from. Here it is a size_t, so this header has to include <cstddef>.

Every user of TranspositionTableBytes then needs this header itself. The new engine file includes it for InitState and ReleaseTables. The board set-up uses it in ZeroLarge and PopulateLargeInBackground, and probably needs a look to confirm it does too. The value must not change, and a build of the state header without this header should still succeed.